When Didezuv cleans up prefs.js, the lines it reports as removed can come out in the order of their preference names, not the order they appear in the file. A user-edited prefs.js need not be sorted, so the report can disagree with the file it describes. The removed lines should be reported in the order they stand in prefs.js.

In PlanPrefsJsChange, every line that leaves is appended to change.removedLines the moment it is handled. That happens in two places: the removeLine lambda, which queues an empty edit over the line's range, and the path that replaces a recorded line with the restored one. The order therefore follows the order of processing. That is probably driven by preference name, since the give-backs walk what our user.js recorded, not the file text. For a sorted prefs.js the two orders agree. When a user has written ui.submenuDelay above content.maxtextrun, they do not. The edits themselves are already sorted by range.begin before being stored, so only the reported list is out of step.

I will collect each removed line together with the start offset of its range, from both places, and sort that list at the end, just as edits are sorted. Then I will fill removedLines from it. Each removed line starts at a distinct offset, so sorting the pairs is in effect a sort by position. I could instead rebuild the list from the sorted edits, but a replacement edit carries new text, so I could not easily tell removals apart from other edits. Recording the position when the line is taken is simpler. I need to include the utility header for std::pair. The test should give prefs.js with ui.submenuDelay before the maxtextrun line, both to be removed, and expect them reported in that file order.